The source is not laid out consistently. Some code is wrapped to a narrower width than the project's formatter now uses, and switch bodies are indented differently from file to file. Formatting should match one agreed style everywhere, so reformatting a file gives no noise and reviews show only real changes. Behaviour must not change.

In this test file there are two spots that sit apart from the wider column limit the other sources now follow. The first is the Minus helper: its body is split over three lines, yet the whole definition fits on one line under the wider limit. The second is an OperatorCall in the test that checks errors release arguments, operand, axes and the body's result. Its argument list is broken early and the lambda is hung far to the right. Under the wider limit, the lambda can open on the call's line and its body can indent one level from the statement. The other files being reformatted show the same settings. Cases are indented inside switch, short cases fold onto one line, and long conditions and allocations rewrap at the new limit.

Because this is only whitespace and line breaks, I make no semantic edits at all. The test keeps the same calls, arguments, lambda body and expectations: SetError(APL_ERR_LENGTH), returning APL_Int(9), then checking for a null result and that aplerrno is APL_ERR_LENGTH. The existing tests should still pass unchanged. A formatter check over the tree would show that nothing is left unformatted.